The charts in the Statistics window do not show their names reliably. When a panel has many artists or labels, the names along the axis get cut to a few letters or dropped. Very long names crowd out the rest. Crowded column charts run their labels together. Switching between the light and dark theme leaves the axis labels laid out wrongly.

Every bar should show a readable name. A very long name should be shortened neatly on the chart, with the table beside it still holding the full name. Charts should look right after a palette change.

At present `rebuildChart` builds a fresh `QChart`, fills the bar set, and hands the names unchanged to a `QBarCategoryAxis`. It attaches that axis and a `QValueAxis`, then swaps the new chart into `m_view`. The theme is not set at construction. `followPalette` applies it afterwards, together with the background brush and the axis styling. `changeEvent` calls only `followPalette` on a `PaletteChange`, so the existing chart is restyled in place. The view's height is fixed around `kChartHeight` whatever the number of bars. The table beside the chart uses Qt's default row height.

I see two causes. First, `setTheme` on a chart that already has axes resets their fonts, but the labels stay laid out for the old theme, which explains the broken look after a theme switch. Second, the category axis truncates labels by default when space is short. A horizontal bar chart of many names at a fixed height has too little room for each row, so Qt elides names or drops them.

For the theme, I will set it in `rebuildChart` right after creating the chart, before any axis exists. A `PaletteChange` will then rebuild the chart instead of restyling it, which is cheap because the panel already keeps its bars. Re-setting the theme inside `followPalette` and then re-applying fonts is the obvious alternative, but it fights the stale layout. `followPalette` itself keeps the brush and axis colours. I still need to confirm that `rebuildChart` calls it after the swap, since a theme set late would otherwise override those colours.

For the names, I will shorten them myself: a name longer than `kLongestName` (32) becomes its first 31 characters plus an ellipsis, and a name of exactly 32 stays whole. The chart panel's table probably keeps the full name, but I need to check that it is filled from the bars rather than from the shortened list. I will turn off `setTruncateLabels` so that Qt does not cut the labels a second time. Column charts will lean their labels to -45 degrees when they would not fit side by side. The test is the name count times the widest label plus 8, against four fifths of the view width. Because the view may still be narrow before it is shown, that width has a floor of 560. Horizontal bar charts will get a minimum height of one text line plus 8 per bar, plus 60, but never less than `kChartHeight`. The taller panels depend on the form's scroll area, and the form is being changed to scroll the focused panel fully into view. Table rows will be the font height plus 6, so the table stays compact beside a tall chart.

A test should check the following. A 33-character name appears on the axis as 31 characters plus an ellipsis, while the copied numbers keep it whole. Label truncation is off. A crowded column chart gets the -45 angle, and a sparse one stays level. A bar chart's minimum height grows with its bar count. After a palette change, the view holds a new chart whose theme matches the palette.